A malformed map file is reported by a file-specific error type that only the ANG reader defines. Now that CTF files can be loaded as well, any malformed text map should be reported the same way, naming the file and line. Callers then need to catch only one error.

Today the ANG reader's header defines AngFormatError, a runtime_error that carries a 1-based `line` field (0 when the problem concerns the whole file). The message names the file and line, then says what is wrong. A CTF reader will need exactly the same error. A second, parallel class would force every caller to catch two types that say the same thing. So I plan to lift the class, unchanged in shape, into the shared header that already holds MapRefused, under the general name MapFormatError.

In the ANG header I keep AngFormatError as a `using` alias of MapFormatError. Existing throw and catch sites then still compile, and catching either name catches errors from both readers. The comment keeps the example message but drops the explanation that now lives with the base class. I still need to check that this header reaches the shared header through its includes. A test should pin down that a bad ANG value raises an error catchable as MapFormatError, with the right line number.